The trash folder is unavailable whenever HOME is unset, empty or relative, even though the account's own home folder is known from the password database. The preferences files already fall back to that entry in the same situation, so the two disagree. The trash should resolve to the password entry's home in those cases, so trashing still works under a stripped environment.

Today SpecialFolder::Trash returns nullptr unless HOME is an absolute path, and the existing test pins exactly that for unset, "relative" and "". The preferences code has its own HomeFolder helper that accepts an absolute HOME and otherwise asks getpwuid(getuid()) for pw_dir. So two places decide what "home" means, and only one has the fallback. I would move that rule into a shared helper, EnvironmentHome, returning an optional string, and have both the trash and UserConfigFolder use it. Patching a getpwuid call into the trash code on its own would keep the two rules free to drift apart.

The test should stop expecting nil. With HOME unset, the helper's answer is the password-entry home; I assert it exists, then for HOME set to "relative" and to "", Trash must be non-null and its AbsolutePath must be that home followed by "/.local/share/Trash/files". Both bad values have to land on the same fallback rather than being treated as a folder. In the preferences code a root home has to be joined without a doubled slash, which I would handle with a small helper there. Whether the trash path gets the same root handling still needs a look.